The table-lookup and formatting tests repeat the same one-line equality check for each input and expected output, so adding a case takes a whole line of boilerplate. The cases should read as an input-to-output table that is easy to scan and extend, with no loss of coverage.

Today ChassisName.TableModulo256 makes five separate EXPECT_EQ calls to chassis_name. They cover 9 and 265 mapping to "Laptop", 36 mapping to "Stick PC", and 1 and 18 mapping to an empty string. Several other test files follow the same pattern with format_cache_size, format_duration and form_factor_name. I want one shared helper in a support header, test::expect_each, that takes the function and an array of input/expected pairs. Each test file then only declares its table.

Here I use std::pair<std::uint64_t, const char*>. That key type probably has to be something chassis_name accepts, and 265 must fit so the modulo-256 case still checks wrap-around. I still need to confirm that expect_each labels a failure with its input, otherwise a failing row would be hard to find. I keep all five cases so the test covers exactly what it did before, and I add the include for support/cases.h.